Several calls that can fail report the reason through a separate string passed by pointer, next to an optional result or a null pointer. One of these is the updater's window front end parsing its command line. Each caller has to declare a spare error string and keep it in step with the result. Failures should carry their own reason, so that a result and its error cannot drift apart.

Today the GUI entry point builds a local `std::string error`, passes its address to `vq3gui::ParseArguments`, gets back a `std::optional<vq3gui::Arguments>`, and prints `error` through `platform::OutsideText` with `kUsage` when the optional is empty. This happens in two places, `AnswerWithoutDisplay` and `main`, and both exit with status 2. The parser is moving to return `platform::Expected<Arguments>`, with the failure text inside it. So both callers stop declaring `error` and read `parsed.error()` or `arguments.error()` instead. The behaviour has to stay the same: the same "vq3upd: " prefix, the same usage text after it, and the same exit code 2. Keeping the out-parameter with a thin wrapper would leave two ways to learn the reason, so I'd rather change the signature and fix every caller.

The `!parsed` test and the `->help` / `->version` access should carry over unchanged, provided `Expected` converts to bool and has `operator->` as `optional` does. I probably need to confirm that in the platform header. The same move probably touches `ParseOptions` in the CLI, `LoadModule`, `WriteKit` and the simulator's `Start`/`LinkAs`, and their callers need the same treatment. The argument test should check the exact messages, "--settings needs a file" and "unknown argument: --port", read from each failed result itself rather than from a shared string. It should also assert that each result is a failure before calling `error()` on it.